The notices shown while building the billing emulation exchange file are assembled right here: raw text, hard-coded auto-close timings, and a totals message stitched together by hand. These notices should be handled in one shared place, so that wherever they appear they look and behave the same. That covers the timed closing, the wait-for-click totals, the shortened path and the formatted count.

Today WINFACTURAGENERADO and WINEMUGENERADO both call rt::showNotice with a timeout of 300, which the comment describes as closing by themselves after 3 seconds. TOTALPACEMULADOS builds a multi-line message. It uses '|' separators, cuts copyPath to its first 120 characters, formats the total with the "@n_5" picture, and passes 0 so the notice stays until a click. None of this is reusable, and the timing and layout choices sit inside BillingDialogs. So any other code that shows these emulation messages would have to copy them and could drift.

I plan to move this into a small emulation notices module that BillingDialogs includes. The two timed notices go through one entry point that takes the text and a flag. That flag is true for the "FACTURA GENERADA" notice and false for the "PROCESO FINALIZADO" notice, probably telling the start of the process from its end. The totals get their own entry point that takes the total and the copy path. The new module has to keep the 3-second auto-close for the first two notices and the click-to-close totals. It also has to keep the 120-character path cut and the "@n_5" formatting. A test should pin down each of these, checking that a path shorter than 120 characters is shown whole and a longer one is cut. I still need to check that the new header is listed in the build and that its functions are visible from BillingDialogs.